The search class mixes three jobs: it holds a search's state, it runs the step machine, and it drives the whole search, including the decision to hand a count to worker threads. The machine templates are included and instantiated from several places. The thread team builds each worker by copying fields out of a model search and repeating its setup by hand. This makes the driving loop and the sharing engine hard to change or reuse. I want the state, the machine and the driver kept apart, with worker setup done in one place. Results, counters and output must stay exactly as they are.

Today `Recherche::recherche()` does all the driving. It checks `exeptions()` and returns at once when the case is 2. It prints the header, resets the results and the step count, and prepares the problem. It moves to words when shortcuts are on. Then it loops while `i() >= 0`. Inside the loop it stops without a summary when `pb.L == -1`, asks `partageable`, and calls `partage` or `pas()`. It reports progress when `(pasFaits & 4095) == 0`. At the end it prints the last row for `pb.L < -1` and the result. `pas`, `pasMots`, `etape` and `ferme` live in this same file, and so does the overflow fallback from words to ZZ. The file also includes `machine.h` and instantiates `plu`, `moin`, `maxi`, `suite`, `arriere`, `suite2` and `arriere2` for both number types. The `NOMS_CHEMINS` table sits here too.

The cause of the tangle is that the loop and the machine are members of the state class. Because of that, whatever drives a search, whether the single-thread walk or the sharing code, has to reach into the class. `partage.cpp` also includes `machine.h` and sets `bilan`, `compteurs`, `pb`, `reglages` and `mode` by hand. I want to split this along the lines the comments already draw. The state class keeps `exeptions`, display, `placePrefixe`, `compteDesPas` and the setup. The machine goes to one translation unit, probably `machine.cpp`, which becomes the only file that includes `machine.h`. The loop goes to a driver, `pilote.h` as the class comment will say.

I could keep `recherche()` and only move the sharing out, but then the loop would still call `partageable` and `partage` directly. Instead the class gives the driver a few narrow entry points. `debut()` does everything before the loop and returns false in case 2, so the driver can skip the summary exactly as before. `conclut()` does everything after it. `installe(probleme, reglages, mode)` replaces the field copying in `Equipe`; it sizes the state, prepares the problem, zeroes `zz.i` and `zz.N`, sets `zz.D` to 1 and resets `res.m1`. `placeEtat` lets a caller drop a ZZ state into the search: it clears `surMots` and copies `x` and `minr` up to `pb.n`, plus `N`, `D` and `i`. `Equipe` then takes a `Probleme` and `Reglages` rather than a model search. `pasFaits` becomes private as `pasFaits_`, so the driver probably needs an accessor for the 4096-step progress test and for the step threshold before sharing.

Some edge cases must survive the move. The `pb.L == -1` user stop still has to return without a summary, and that check now belongs to the driver. Case 2 must still print no header. `debut()` must call `versMots()` only under `reglages.raccourcis`. The overflow path in `pasMots` has to stay byte-for-byte in meaning when it moves: depth reset to `i0`, `versZZ()`, the `aSauter_` skip of rows already shown, and the `VERIFIE_LIMITES` check. The lazy creation of the closing object should move behind one accessor, so `fermeEnBloc` stops creating it inline.

Other pieces change along with this. `Reglages`, `TropDePas` and the `Chemin` enum leave the header for their own file. The `NOMS_CHEMINS` table leaves this file and goes wherever the paths are reported. The machine calls `solution` on both number types, so this file must instantiate `solution` for `Vec<ZZ>` and `Vec<Mot>`. `compteUnite` resets a worker through one call instead of clearing its bilan and counters by hand. The sharing functions `attend` and `pret` are probably dead once the new merge engine collects results with `recolte`.

Tests should pin down that counts, displayed rows and final results are identical with and without shortcuts, and with and without sharing, on problems small enough for the lowered `pasAvantPartage` and `unite` settings. The test that every path is taken must still see each `Chemin`. `pasMax` must still throw `TropDePas` at the same step count, including through a shared budget. A user stop must still produce no summary.